When the structure written for the engine is kept in memory rather than in a directory, the engine still has no way to read those held atom records directly. They would have to be formatted into PDB text and parsed again, which is slow for large structures. I want the engine to read the held records straight away and get exactly the atoms that reading the equivalent text would give. That must hold under every combination of the hetero-atom, water and hydrogen options, including the records the text reader refuses, with the same error.

Right now `readPdb` does all of its record handling inside its getline loop. For each ATOM or HETATM line it refuses a NUL byte and a line shorter than 54 characters. It drops waters, hetero atoms and hydrogens according to `ReadOptions`, and keeps only the blank alternate location plus the first non-blank one in each residue. It parses the coordinates from columns 31-54, checks that they fit the area file's columns, and fills a `PdbAtom`. `readHeldLines` has its own shortened copy of this logic. It builds a 30-character record, applies only the water and hydrogen rules, and copies the atom over. Its comment justifies skipping the other rules on the grounds that they cannot apply to those lines.

The writer can now hold each record in memory as a `HeldRecord`, which has a head, an element and three coordinates. I need a reader for those that matches `readPdb` on the text the writer would have produced. A third hand-written copy of the rules would drift from `readPdb` the first time one of them changes. So I'll move the body of the loop into a small reader object. It keeps the residue and alternate-location state, and `take` returns false with `result.error` set when a record ends the reading.

`take` gets an optional coordinate triple. When that triple is present, the coordinates come from it and columns 31-54 are never parsed, so a caller can pass a line whose coordinate columns are blank. The loop that detects models, ENDMDL and the record type stays in `readPdb` itself. `readHeldRecords` uses a 78-character line. It writes the head over the start and the element into columns 77-78, so `elementField` and `hydrogenOf` see the same thing they would see in the text.

Some edge cases need care. The NUL check runs over the whole rebuilt line. That is intended, because a NUL alternate location should be refused just as it is in text. It also means I need to confirm how a `HeldRecord` stores a missing element: it has to be blanks, because NULs there would trigger the refusal wrongly. The 54-character length check can no longer fail for held records. Error messages still quote `line.substr(30, 24)`, which for a held record is blank, so the line number is what carries the meaning there. Non-atom records are skipped but still advance the line counter. The fit check still runs on the held coordinates, and whether they match the text's coordinates exactly probably depends on how the writer rounds them. The test should settle that.

`readHeldLines` should use the same reader, with a 68-character line, `het` false and its coordinates passed in. Its `from` entry should be pushed only when an atom was actually added. Its behaviour stays essentially the same: columns 77-78 lie past that line's end, so the element comes out empty, as it was before. The one new effect is that the fit check now applies to held lines too. The header needs a declaration for `readHeldRecords`, and the writer and its memory workspace need to produce the held records.

The test should write several structures both to a directory and to memory. The structures should include real files, one with hetero atoms, and odd cases: a missing or unusual element, a tiny negative coordinate, coordinates at both column limits, a charge, an alternate location, a hetero atom left out for a sequence number too large, a NUL alternate location, and a NUL inside a name. It should check that both writes agree on success, skip count and reason. Then, for all eight option combinations, it should check that `readPdb` on the text and `readHeldRecords` on the records give the same atoms and the same error.